Three GUI test fixtures each build their own main-window harness: a temp folder, a scripted prompt, a program folder seeded with the reference XML files, and a start routine that shows the window and waits for it to be exposed. The print commands tests carry a full copy of this. When the setup needs to change, every copy has to be edited and they drift apart. The print commands tests should use one shared harness, keeping only the parts that are theirs: the printer writing into a PDF in the test folder, and their sample script.

Right now PrintCommandsTest holds its own TTempDir Dir and TScriptedPrompt Prompt. Its constructor creates Dir / "program" and copies comref.xml and objref.xml into it from KREL_DATA_DIR. Its Start builds a TForm1Setup from the settings and program folders, the prompt and the file list. It shows the window and expects qWaitForWindowExposed, then points the window's printer at a PDF output file. Script writes a small .sqs file through WriteTestFile. The main window and option form fixtures repeat the same boilerplate almost word for word. That duplication is the problem.

I'm moving it into a TMainWindowRig base that owns Dir and Prompt, seeds the program folder, and provides Start and File(name, content). The fixture then inherits from both testing::Test and the rig. The rig is protected so tests can still reach Dir, Prompt and Start. Another option would be a shared gtest fixture base class, but a plain rig keeps the gtest plumbing apart from the window setup.

PrintCommandsTest::Start now hides the rig's Start. It calls TMainWindowRig::Start explicitly, then sets PdfFormat and the output file name. Pdf is initialized from Dir, so Dir must be built first. Base classes are constructed before members, which makes that safe. Script becomes a one-liner over File. The includes for TempDir.h and ScriptedPrompt.h are no longer needed here and give way to MainWindowRig.h. The existing print tests must still pass unchanged. They are what pins down that the rig seeds the program folder and exposes the window the same way the old code did.